The renderer only works with named files. It can't read audio from standard input or write it to standard output, so it can't sit in a shell pipeline. Batches also render one file after another. The plan is to accept "-" for input or output, with --format naming the container when the audio goes to standard output, and to let --jobs spread a batch over several workers. Piped output must never carry a half-written file. --force must still refuse to replace a file the user couldn't delete. The summary should also report where the meter needle ended up.

Today RenderJob::render calls a local openInput. That function rejects folders, missing files, unreadable and empty files, unknown formats, more than two channels and empty audio, and describeInput builds the "24-bit WAV" style text. All of this assumes a real path, because it calls existsAsFile, getSize and FileInputStream on the input. On the output side, run always builds a SafeOutputFile and commits it. check compares input and output with isSameFile, rejects a folder as output, and refuses an existing file without --force. The batch's output folder is made once by the command before any job runs.

For standard input I'll move the opening and describing into an AudioInput type that hands back a reader and a description. Piped input then needs a different route to a reader, and keeping that out of RenderJob keeps run unchanged: it still takes a reader, an input name, a description and bit facts. Names in messages should come from nameAsInput and nameAsOutput rather than shown, so that "-" reads as standard input or output.

Standard output is the harder case. The writers probably seek back to patch header lengths, which a pipe can't do, and a render that fails halfway shouldn't leave a broken file downstream. So I'll write into a juce::MemoryOutputStream over a MemoryBlock and send the bytes only after the writer is reset. The write loop has to cope with EINTR and short writes, and it treats a zero-byte write as EIO so it can't spin forever. The cost is holding the whole rendered file in memory, which I accept for pipes. SafeOutputFile becomes a std::optional, and the io-error path calls throwIfFailed only when a file exists. check returns early for a standard-stream output after resolving the format through OutputFormat::forFile with options.streamFormat. The same-file, folder and exists checks make no sense for a stream, and the same-file check is skipped when the input is standard input.

--force must not replace a file the user couldn't delete. After the exists check I'll ask SafeOutputFile::mayReplace and refuse with a usage error. StateFile::save and the command's state-output check do the same.

Once jobs run in parallel, the folder can't be made once up front by the command. I'll make it inside run for renderMany tasks, so it appears with its first file. The recursive createFolder uses mkdir directly. An EEXIST that leaves a directory behind counts as success, because another worker may have just made it. Any other failure is reported with strerror. The progress bar gains a progressShown condition. Several workers shouldn't draw over each other, so the batch runner probably clears it, and RenderCommand holding the job non-const fits that.

The summary gets needlePosition from NeedlePosition::forMeterValue using result.meterValue and the VU mode index. On the command side, summaries go to standard error when the audio goes to standard output, and a batch with "-" among its inputs is refused because standard input has no file name to keep.

Tests should pin down several things. A successful render to "-" produces a complete, readable file on standard output. A render that fails writes nothing there. "-" as input isn't refused by the same-file check. An existing write-protected output is refused even with --force. Two workers creating the same nested folder at once both succeed. The summary reports the needle position.